The fault tests for the folder walk miss two cases. The links test covers links to folders, to the root, to /proc and dangling links, but not a link that points at an ordinary file, which must also produce no row. The size test puts 100,000 entries in one folder but only one subfolder. A walker that could hold only a bounded number of pending folders would pass it. The size test should also prove that tens of thousands of subfolders in one folder are each walked exactly once and none are dropped.

In the links test, tree holds a/b/file.txt plus several symlinks: one up to an absolute folder, one to "/", a dangling one and one to /proc/self/cwd. The reference walk sees only the three real rows, and the walk must match it. No link there resolves to a regular file, so a walker that followed file links, or listed them as rows, would still pass. I am adding a/to-file pointing at the relative target b/file.txt. It resolves inside the tree to a real file, so the only thing keeping it out of the rows is the rule about links. The expected rows stay the same three keys.

The size test makes 100,000 empty files in "big" on a private memory mount, plus one folder "sub" holding last.txt. It expects Count + 2 rows, Count + 1 names under c:\big, and sub|last.txt as the last row key. That covers a long listing but only one level of queued work. The case I am worried about is a walker that queues folders in a fixed list of 32,768 entries, which would silently lose folders past that point. So the first 33,000 of the 100,000 names become folders made with mkdirat, and the rest stay files. That keeps the entry count, and so the mount size and the run time, close to what they are now. last.txt goes into f32999, the last folder created and the one past the limit.

The counts follow from that. "sub" no longer exists, so the total is Count + 1 rows, and c:\big holds exactly Count names, still including f0 and f99999. I drop the check that last.txt is the final row. Folders are walked in the listing's order, and on this file system f32999 need not come last among 33,000 siblings. Instead I count c:\big\f32999|last.txt and expect exactly one, which catches both a lost folder and a folder walked twice. The status list pins the rest: one status for c:\big and one for each subfolder, Folders + 1 in total. That is what "each walked once" means.

The comments change with the test. The one above the test explains why a third of the entries are folders. The memory-mount comment now says entries rather than files. The mask check that follows is untouched and should still pick from the whole set. It is worth checking that it does not depend on "sub" or on every name being a file.